The live register reader only works inside a running event loop. It reads a large file slice by slice, and each next slice waits for a queued timer. It always watches the file and polls it. A report made with no window cannot use it. Such a report has to read the register once, right to its end, and then stop. It must not leave file watches or a poll running. The slice size is also fixed, which makes small-slice behaviour awkward to test. The reader should serve the window and the windowless report alike.

Today `step()` does all the work. It calls `registerFile.refresh(sliceBytes)` and emits `reloaded` or `appended`. It always calls `watch()`. If the file is not at its end and its state is Read, it schedules itself again with a zero-delay single shot. Otherwise it emits `settled` when something changed. `setPolling` only starts or stops the `poll` timer and never touches the watcher. So a caller outside the event loop has no way to drive the reading to the end, and no way to keep the watcher from being installed.

I'll pull the body of `step()` out into `readSlice()`, which returns whether more is waiting. It emits `settled` itself when nothing more is waiting and the change was not None, so that signal still fires once per run, after the last slice. `step()` then only reschedules while `readSlice()` returns true. `readToEnd()` just loops on `readSlice()` synchronously. I'm not adding a blocking flag to `step()`, because with a separate loop the scheduled path stays untouched and `stepScheduled` is never set by the synchronous path.

`setPolling` becomes `setFollowing`, backed by a `following` member. `readSlice()` calls `watch()` only while following. Turning following on starts the poll and watches at once. Turning it off stops the poll and removes every watched file and directory; each removal is guarded because `removePaths` on an empty list warns. The slice size becomes a constructor argument defaulting to `sliceBytes`, kept in `sliceSize`. Every caller of `setPolling` must be renamed, which probably means the window and the new session class. Tests should pin down a few things. With a tiny slice, `readToEnd` must emit `reloaded`, then `settled` exactly once, and leave `atEnd()` true. With following off, the watcher's files and directories must be empty after reading. Turning following off must clear them.